The simulated board's pins window gets in the way and says too little. It should be a window of its own. It should not be kept above the IDE or sit over the IDE's tool bar, and it should stay fully on screen. It must also stay usable while the modal terminal is open, so that pressing its Reset there actually works. When a program crashes on an illegal instruction, the program should really stop. The window should give the reason, with the bad word and its address. Once the reset is held, that reason should give way to the plain stopped text, and the pins should show as inputs again.

Today the simulator's logger keeps simavr's "CORE: ***" message in t_crashMessage, and the run loop in AvrCore::Impl only stops early when avr_run returns cpu_Done or cpu_Crashed. For an illegal instruction simavr logs the message but, as I understand it, keeps executing past it. So the program never counts as crashed, and the pins window has no reason to show. I plan a thread-local t_crashed flag, set next to t_crashMessage. The loop forces cpu_Crashed when it is set and records the pc before each step. Reset clears both the flag and the message, so a stale reason cannot outlive a reset. I prefer this to matching on the message text inside the loop, because the logger already classifies the message and the flag is cheap to test on every step.

Keeping pc also lets PortugueseCrashReason tell a program that ran off the flash apart from an unexplained stop. When pc + 2 > flashEnd it reports the end of the image loaded, codeEnd, rather than blaming an address that holds no code.

The window behaviour belongs to frmPlaca and to wherever MainWindow creates and places it. The window must have no transient parent and no WindowStaysOnTopHint. Its frame must avoid the SpeedBar's on-screen rectangle and fit inside the screen's available geometry. That part still needs a look at how the window is positioned now. A window owned by the IDE would be blocked by the modal terminal, which is why it must not be owned.

For the tests, I extend the existing reset test. After cmdResetOffClick the first shown pin's ddr must come back to 0, because a chip held in reset drives nothing. A new test opens the pins window and checks the window-level facts above. cmdTerminalClick probably runs the terminal modally, so I queue the click with QTimer::singleShot. That callback records whether the terminal is visible, clicks cmdReset through placa.windowHandle(), and closes the terminal with cmdEndClick. Clicking the widget directly would skip modal blocking, so going through the window handle is the point of the test. A QSignalSpy on clicked must then count exactly one press.

A third test writes a flash whose first word is 0x0001 and sets the board to M8. It expects the exact Portuguese label "Programa parado: instrução inválida (0x0001) no endereço 0x0000 do programa". After the reset is held, it expects "Programa parado (reset ou sem programa)", and the message list must then be empty.